Saving a general ledger account through a stale object can go wrong when posting has moved that account's period balances since the object was loaded. The balances are moved by other writers, much like a bank account's Balance and NextCheck. A stale account save should not be refused over them, and it should not clobber them either.

Right now the GL account's RowMap is built from "GLAccts", "GLAcctID", &F::AccountID and kColumns, with nothing else. So RowObject treats every column, the period balances included, as belonging to this object. Other row maps now pass a list of columns that other writers move: Accounts names Balance and NextCheck, Receiving names Outstanding, and AccountTrx names Voided and Type. They take the fifth and sixth constructor arguments to do it. Posting from a receipt or a transaction writes Period1 through Period13 of GLAccts. I expect PriorYear is moved the same way, so it belongs in the list.

I am naming the columns again as strings rather than deriving them from kBalances. That span holds Column<F> entries, while the other maps pass a plain array of column names. I pass false for addsMissingRow because the default was used before. The list must match kLedgerPeriods + 1, which is 13 periods plus prior year, so it has to be checked against that constant.

A test should edit an account's description through a stale object after a posting has moved its balances. The save should succeed and leave the posted balances untouched.